When the Moonquill API sends back an error, the client puts the service's message text straight into the error it reports and into the "ERROR:" log line. If that message holds escape sequences, carriage returns, NUL bytes or other control characters, the user's terminal acts on them: it can retitle the window, clear the screen, recolour output or overwrite what was already printed. The service's text should instead appear with its control characters shown visibly. Ordinary UTF-8 text, backslashes and quotes must come through unchanged.

The client's status handling builds a message of the form "The Moonquill API answered with a N HTTP error (…)" with the service's "message" field inside the parentheses. It uses that text both as the returned error and in the logged "ERROR:" line. For 401 the returned error is the fixed ErrCredentialsRejected text, but the log line still carries the service's message. Right now that decoded message probably goes in byte for byte, so a JSON-escaped \u001b or \r from the service reaches the console as a live control character.

The fix I want is to pass the extracted message through the shared ForTerminal helper before it goes into either string. That helper is also being used for keychain signature text, preflight choice lists and result printing. It turns \n, \r and \t into backslash escapes, writes other C0 bytes and DEL as \xNN, writes UTF-8-encoded C1 controls as \uNNNN, and shows invalid UTF-8 bytes as \xNN. Valid UTF-8, backslashes and quotes stay as they are. Doing this where the message is pulled out of the answer covers both the returned error and the log line. Escaping only at the logger would miss callers that print the error themselves.

In the StatusTable tests I am adding a hostile answer. Its message has an OSC title set, a screen clear, a colour code, a carriage return, a NUL and a newline. I check the 418 error and its log line against the shared kHostileShown expectation. I also check that a 401 keeps the credentials-rejected error while its log line shows the escaped text. Finally, a 400 with é, €, an escaped backslash and quotes has to arrive decoded and otherwise unchanged, so the escaping does not damage normal messages.